Each GUI test file for the main window carries its own copy of the same scaffolding. That copy covers reading and writing files, writing a burst-interface configuration, sending a control its own event, and a gtest fixture that sets up a per-test config folder, routes message boxes through the GUI hooks, and opens and closes the frame. The copies have already started to drift. Helper names, signatures and defaults differ from file to file. I want the wave generator dialog tests to use the shared main-window test scaffolding like the other GUI tests do, with no change to what they verify.

Right now the WaveGenGui fixture derives straight from ::testing::Test. Its SetUp builds a temp folder named after the test and removes any old Vestrik2012.cfg there. It then points VESTRIK_CONFIG_PATH at that file and installs a showMessage hook that collects captions and text into m_boxes. TearDown closes the frame, resets the hooks and unsets the variable. openFrame creates MyFrame at 1015×705, centres it and pumps events until it is shown, then takes m_wave_gen and wires it to RecordingPreview. The file also defines its own writeFile, readFile, radioSelect, sliderMove, click and a screenshot wrapper that pumps for 300 ms before saving the dialog. The preset, map and burst tests carry near-identical copies, each slightly different: scroll versus sliderMove, click versus fire, and burstConfig with different defaults.

Once the other GUI test files move onto a common MainWindowTest fixture in support/MainWindowFixture.h, this file should follow. The fixture probably owns the folder and config setup, the message hook, the m_boxes vector, m_panel, and openFrame/closeFrame. It also appears to offer a hook called after the frame opens. I'll override frameOpened to do only what is specific to the wave generator: fetch m_panel->m_wave_gen, assert it is non-null and attach m_preview. m_gen and m_preview stay as fixture members, and so does expectEveryPageFits. m_folder, m_config, m_boxes and m_frame go, because the base provides them. I still need to confirm that the shared closeFrame pumps events afterwards the way the local one did. The local version also nulled m_gen. Since the fixture now owns closing, m_gen may be left dangling after closeFrame. The SettingsBlockInTheConfigurationFile test calls closeFrame and then, I expect, openFrame again. In that test frameOpened resets m_gen, so it doesn't matter there.

I'd rather not keep thin local wrappers around the shared helpers just to preserve the old names. That would bring back the drift this work is meant to remove. So the calls switch to the shared vocabulary. choose replaces radioSelect and also the hand-built wxEVT_COMBOBOX event on m_length_mode_combo. That means the shared choose needs an overload for the owner-drawn combo as well as the radio box, and I should check that it sets the int to the selection, as the inline code did. scrollSlider replaces sliderMove with the same thumb-track event. fireCommand(button, wxEVT_TOGGLEBUTTON) handles the Play toggle, where the test sets the value first. clickButton covers the plain wxEVT_BUTTON clicks on Export and Generate. screenshot now takes the window explicitly, so I'll pass m_gen.

The frame's geometry is one edge case. PresetGui sets m_frame_at to (0,0), which suggests the fixture centres the frame by default. That matches what this file did, so I leave m_frame_at alone. Another is the cstdio, cstdlib and sys/stat.h includes, which are no longer needed here once the file I/O and mkdir/setenv move into the fixture. readFile and writeFile are still used by the configuration-block test, so the shared header must export them with the same Bytes type.

Nothing else in this file's behaviour should change. The keyboard colours, g_dcoParams updates, preview call sequences ("data 1000", "loop 41667", then "loop 31250", then "stop") and the config byte checks all stay as they are. The tests are their own check. If every WaveGenGui case still passes with the same expectations, the shared helpers are sending the same events as the local ones did. The screenshots should come out the same, as long as the shared screenshot still pumps before capturing.